When the report program hits an unexpected error part way through, it prints a one-line message and exits with status 1, the same status as a failed tablet check, so scripts cannot tell a broken run from a bad driver. Whatever it had already read about the driver is thrown away, and some exceptions are not caught at all. It also switches the user's console to UTF-8 and leaves it that way. I want such a failure to get its own exit status, the partial report still printed, the console code page put back, and the checks able to use what the packet capture saw.

Today `run` builds `report_value report` as a local, loads the library, queries the driver, runs the checks, then captures packets, and writes the report at the very end. `wmain` calls `run` inside a try block and catches `std::exception`, `tevrin::exception` and `const char*`. Each handler prints "nibscope-report: " plus the message to stderr, and execution falls through to `return exit_check_failed`. So an exception thrown anywhere in `run` throws away the sections already gathered. It also reports 1, which the header comment defines as "a check failed", and any other exception type escapes `wmain` entirely. Separately, `use_utf8_console` calls `SetConsoleOutputCP(CP_UTF8)` and never restores the old page, so the user's console stays changed after we exit.

For the lost report I am moving the report object out to `wmain` and passing it into `run` by reference. Whatever `run` has set before it throws survives the unwind. I considered catching inside `run` and returning a partial result, but then every step needs its own handler. A reference filled in place needs none and keeps `run` readable. The writing step becomes a `write_report` function so the normal path and the failure path format output identically. On failure I pass an empty check list, because checks that never finished have no verdicts to show. I add a `catch (...)` so every exception ends up in the same place. The failure path returns a new status, 4, documented in the header comment, with a stderr line saying the report above is incomplete. Writing the partial report can itself throw, for example if the failure left a value the JSON writer dislikes, so I wrap that call in its own try. That way the stderr line and the status 4 always come out.

For the console, a small RAII class is cleaner than remembering to restore the page on every return path. `wmain` has early returns for usage and help as well as the failure path. The constructor records `GetConsoleOutputCP()` only when stdout or stderr is really a console. The destructor restores the page only if something was recorded, treating 0 as "nothing changed". Redirected output is left alone as before. Copying is deleted so the page cannot be restored twice.

The capture now records how often the driver answered `WTPacketsGet` with more packets than were asked for (`over_answers` on `capture_record`). I want a check to be able to judge that, so the capture has to run before `run_checks`, which gains a parameter for the count. The capture section is still attached after the checks, so in JSON the key order stays checks then capture. When no capture is requested, `capture` stays default-constructed. I still need to confirm that `over_answers` starts at 0 there, so the check does not read garbage. `run_checks` and its declaration need the new parameter, and the check that uses it must treat a count of zero from a skipped capture as "not observed", not as a pass it cannot back up.

One thing to watch: the checks used to run before a capture that might take many seconds. Now the user waits through the countdown first. That is acceptable, because nothing about the checks is interactive.

Tests should pin down several things. An exception thrown mid-`run` yields exit status 4, not 1. Stdout still carries the sections set before the throw. The stderr line names the failure. A non-standard exception type is caught too. A genuinely failed check still returns 1. I would also like a test where a simulated driver that over-answers produces a nonzero count reaching the checks.